The helper that reads a number word into a value and its standard uncertainty works out the s.u. two different ways: one when the word has an exponent and another when it has none. It also reads the word twice in the exponent case and depends on a global error flag. It should follow one s.u. rule in a single read, with the results callers see today left unchanged.

Today number_and_su hands the whole word to su::getnum_std. It takes n == 1 with no su::err_string as success. For the s.u. it uses getnum_std's value unless the text has an E or e, and then it reparses through su::detail::su_of_word. So there are two sources of truth for the s.u., and they agree only if su_of_word matches getnum_std on plain words. I want su_of_word to be the only source. The value comes from su::getnum on the part before the first '('. An empty text returns false at once. Anything other than exactly one number also returns false, with number and su already set to zero.

This only holds if su_of_word agrees with getnum_std on words without an exponent. su_of_word now scans the mantissa in one pass and reads s.u. digits as an integer when there are at most 7 of them. Longer or odd content falls back to single_number. The tokenizer's limits for large values and for leading zeros probably need the same care. The test should compare su_of_word with getnum_std on a 7-digit s.u., a 9-digit one and a leading-zero one such as "7(09)".